On Linux, hosts call into the processor from their own threads. Preparing for playback, loading saved state and destroying the plug-in can all happen off the plug-in's message thread, where the periodic control tick runs. Today the tick can run at the same moment. It can read the sample rate and post kernels into an engine that is being rebuilt, read a state tree that is being replaced, or touch members during destruction. Those three host calls must never overlap a control tick, so that preparation, state loads and teardown are reliable on every host and platform.

Right now the control tick runs on the timer, and the host calls take the shared lock, tickLock, in only one place. In prepareToPlay it wraps just the updateLatency call. Everything before that call runs with no lock: storing currentSampleRate and rebuilding the engine for the channel count and buffer length. The destructor calls stopTimer first, which stops new ticks being scheduled. On a host that destroys from its own thread, though, a tick already running on the message thread can keep going while members are torn down. setStateInformation parses the block and replaces the state tree with no lock at all, while the tick reads that tree.

My plan is to take tickLock for the whole body of prepareToPlay, for setStateInformation, and in the destructor right after stopTimer. In prepareToPlay the inner scoped block around updateLatency then goes away, because the outer lock already covers it. I could keep narrow locks around each piece of shared state instead, but the tick reads the rate, the engine and the state together, so narrow locks would still let it see a half-finished mix. The comments say the timer skips a tick while the lock is held, and that an offline render waits for a load. The audio thread in real time never takes the lock, so it cannot block. Hosts don't run audio while preparing, so holding the lock for the full prepare is fine.

There are edge cases to check. In the destructor, the lock has to come after stopTimer; otherwise a tick could start while we wait. Listeners that edit the assignment list during a state load will take the same lock on the same thread. The comment says they see the lock as their own, which relies on the lock being re-entrant, and I still need to confirm TickLock's type allows that. Tests should pin down that a tick cannot run alongside prepareToPlay or setStateInformation called from another thread, and that destruction waits for a running tick to finish.